A creation job reads the settings file and CFG/extra.ini at the moment each step needs them. So a setting changed while the job is running leaks into half of the build, for example the UEFI boot manager or a newly added personal folder. Each job should use the settings, the extra file and the site address as they stood when it started, and leave any later change to the next job.

Today the menu writers build their own IniFile whenever they need a value. TimeoutText opens SettingsPath, while ExtraInSettings and the category menu's ExtraEntries open CFG/extra.ini. CopyPersonalExtra in the job reads extra.ini the same way, and the header writers probably look up the site address themselves. Because these reads happen at different times during a long job, one run can mix old and new values. The job will take the copies itself, at Start or else when Execute begins, and pass them down.

The menu code is also called outside creation jobs, probably for drive updates. I therefore add to MenuContext a forward-declared const IniFile pointer for the settings file and one for extra.ini, plus a site string. When these are null or empty, the writers fall back to reading the files as before, so every other caller keeps working. A copy that failed to load is left null. The menu writers then reread the file and report the error they always did, while CopyPersonalExtra throws the error the copy stored. extra.ini now counts as present whenever a copy exists, even without the exists check. WriteStandardHeader needs the context so it can use ctx.site, and the header's other callers still need checking. Tests should change settings.ini and extra.ini after the job starts and check that the menus keep the timeout and extra entries as they were at the start. A second test should check that a context with no copies still reads the files.